When the program runs where every window always fills the screen, as in a browser page (the web build), it still offers to switch full screen on and off. The full-screen button can appear in the margin. The context menu offers the toggle, and the shortcut tries to change the window state. None of these can do anything there. They should be absent or inert wherever the window has no other size, and stay as they are on the desktops.

At present MainWindow assumes the window can always change size. toggleFullScreen flips Qt::WindowFullScreen in windowState. contextMenuEvent builds a menu whose single entry is that toggle, captioned by fullScreenCaption(isFullScreen()). placeFullScreenButton hides the button only when both margins, side and top, are under 16. Otherwise it measures whether the button fits. On a platform where every shown window is full screen, the button can still show in a margin left by the zoomed content, and the menu still offers a switch that cannot take effect. Qt already reports this case through QStyleHints::showIsFullScreen, so I'll ask that rather than testing for a web build with the preprocessor. The other system-specific code is moving into per-system source files, and this check needs none of that.

I'll wrap the query in a small helper. It gates three places. toggleFullScreen returns early, which covers the shortcut and any other caller. contextMenuEvent returns before building the menu, because the menu holds nothing else. placeFullScreenButton hides the button alongside the no-margin case. A test should fake or force showIsFullScreen and check three things: the button stays hidden at any zoom and margin, toggling leaves windowState unchanged, and no menu opens. With the hint false, the behaviour should match what the desktops do now.